The reading window does too much of the settings panel's work itself. It holds the panel, its close button and both side zones, and it centres them and moves them by hand. It also hands the panel's pages the whole mutable reading state, when all they need is to set the wheel target and to know the program folder. The panel's placement, its side zones and its book-list focus should be kept together in one place. The pages should get only what they use, so the window stays smaller and the panel can change without the window changing with it.

Today ReaderWindow keeps four raw pointers: m_settingsPanel, m_closeButton, m_hideShowZone and m_comeBackZone. It has centrePanel and setSideZonesLeft, and callers reach into the panel directly. They call setCurrentIndex(0), bookList()->setFocus() and readBookList. As a PanelHost it also hands out mutableReadingState(), so every page and the PointerTargets get write access to all of ReadingState. In practice they only set the wheel target and read the application folder.

I'll replace the four members with a single PanelFrame that owns the panel, the close button and the side zones. It gets centre, setSideZonesLeft, showBookList, focusBookList and readBookList. The full-screen, resize and start-up paths then call m_panelFrame instead of the old helpers, and the files that use it include PanelFrame.h. The comment on buildPanel will say that the panel itself is built when it is first shown. Any call made before that point, such as the readBookList in showBookList or the colour following, probably needs PanelFrame to hold the value or build the panel on demand. That needs a look. placeSideZonesVertically stays on the window because it depends on the window's mode and size. I'm also adding followStyleInPanel, so that after a slot switch the panel frames the current slot and shows its tile flag.

On the PanelHost side, mutableReadingState becomes two narrow methods. setWheelTarget writes m_state.WheelTarget, and programFolder returns m_state.AppDir. PanelHost.h then includes WheelTarget.h instead of ReadingState.h and Status.h. PointerTargets is constructed from the host. The four install calls for the box handlers fold into installPanelHandlers with PanelServices.

Tests should check these things. A start with no book shows the book list page with focus in it. Entering and leaving full screen sets the zones' left to kFullScreenZoneLeft and then back to 0, and re-centres the panel. Hovering a control, the close button included, sets the right wheel target through the host.